The FC simulator has no way to make a firmware block fail a few times and then succeed. Because of that, nothing tests the uploader's retry path, where a block is answered wrongly, resent, and finally accepted. The wanted fault is one where each firmware block is answered wrongly the first N times in a row it arrives, and correctly after that. Users set it from the command line with --block-retries N.

Today FaultConfig can fail every acknowledgement at random (wrongAck), or answer every block with one fixed value (blockAck). Neither makes a block fail a set number of times and then pass. That is the pattern that checks whether the uploader resends a block and resets its failure count for each new block. I add a blockRetries count to FaultConfig. Next to m_answeringBlock, the simulator gets two fields: m_lastBlock, the index last received, and m_blockArrivals, how many times in a row it has arrived. OnBlock bumps the count when the index repeats and starts at 1 for a new one. SendAck then adds one to the value while m_answeringBlock is set and the arrival count is at most blockRetries.

I reuse the existing wrong-ack path because it already counts acksWrong and logs the fault. The option parser needs --block-retries and a help line. A test should write an image of several blocks with two retries each. It should check that each block logs two CRC failures before success, and that the bytes sent scale by retries plus one.